Our test support code repeats the same pieces in several places. Each harness that starts the panel builds its own timer to find, record and close message boxes. Every frame reader repeats the same decode boilerplate. The value-byte helpers exist in more than one copy, and those copies are not written the same way. The line-level tests also rebuild the simulator, port link and window by hand whenever they want to drive start-up themselves. I want one shared way to answer and record start-up boxes, one way to decode and build packets, and a simulated-line fixture that a test can use while still running start-up itself.

The simulated-line fixture sets up a fresh prefix with its system drive, links a simulated K730 to COM1, creates a `Line` window, shows it and runs `initSystem()`. To get past start-up it runs its own `QTimer` every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to a `QMessageBox`, stores the box text in `startupBoxes` and clicks the first button. The screenshot tool has nearly the same loop, but it closes boxes with `done(0)`. The fixture also has local copies of `fixedPoint` and `raw`. A K730 unit test defines both of them again from mantissa shifts. Each frame reader builds a `ZELK21DataPacket` and calls `decodeFrame` with the same casts.

The answering loop should live in one object that starts watching when it is created and returns the recorded texts afterwards. Then both the fixture and the screenshot tool create it just before `initSystem()`; the fixture reads `texts()` once start-up returns, and the tool reads it after its screenshots. The fixture used to click the first button while the tool used `done(0)`. I need to check that the shared object's answer still counts as "Ok" for the line, because the fixture's comment promises that. Timing stays as it is: the old timer was local to the start function too, so boxes appearing after `initSystem()` returns were never recorded, and they still won't be.

For the wire, decoding moves to a `decodedFrame` helper, and `withValueBytes` turns the simulator's four value bytes back into a packet. The bench tool checks that the whole frame decoded, not just part of it, so `decodedFrame` needs an optional out-flag for that. `fixedPoint` and `raw` leave this fixture and probably move into the same shared builders header. The two existing versions have to give identical bytes first. One goes through `setValue` and the other puts the decimals in the top byte, so I'll compare them before picking one.

The line tests for `portOpens` and `userDatabase` repeat the fixture's setup by hand. `portOpens` can use the default fixture and check that `startupBoxes` is empty. Some tests, though, want to answer boxes with their own `ModalAnswer` and check whether it fired. For those I'm adding a `Start` mode. `Started` keeps today's behaviour and stays the default through a delegating constructor, so existing callers don't change. `ShownOnly` shows the window and returns before `initSystem()`, so the test runs start-up itself. `mode` is a const member set in the initializer list, so it is ready before the constructor body runs start-up. `beforeStart` still runs in the prefix first, so a test can still put a folder where `user.db` should be.

The includes change along with this. `modalanswer.h` now comes from the shared test directory instead of `widgets/`. `packetbuilders.h` is added. The includes for the message box, application, timer, button and `<array>` go away. The existing line tests are the check here: the `portOpens` doser checks, the database files and the recorded start-up boxes should all come out the same. The K730 and device wire tests should decode the same frames as before, which also confirms that the shared value builders match the copies they replace.